The fitting state on the vyxstate object (iteration options, iteration status, log-likelihood, parameter counts and names, probability functions, iteration row) sits at the top level. The other per-run settings the same code reads, such as the EM iteration limits, EM flags and free-parameter flags, live under `life`. The EM convergence step reads its tolerances from one place and its iteration limits from the other. The fitting state should live with the rest of that lifetime state, so it is owned, set up and reset as one unit. Convergence status, the status table and tolerance handling must behave exactly as before.

Today `status` reads the iteration count from `s->fit.itstatus[0]` and writes a code into `s->fit.itstatus[1]`: 1 for a Kuhn–Tucker violation, 0 when converged, and 2 both for not converging after at least one iteration and for no iterations at all. `statustable` binds the "Status" column to the address of `s->fit.itstatus[1]`. `vyxem1` takes its probability tolerance from `s->fit.itopts[IT_TOLPROB]` and falls back to 1e-6 when that is NaN. In the same function, `polish` already comes from `s->life.emflags`. So one routine pulls settings from two sibling parts of the state, and nothing about the data suggests they have different lifetimes.

I'm moving the whole `fit` member inside `life` rather than copying a few fields across or adding forwarding accessors. Copying would leave two places that can disagree. Accessors would hide the split without fixing it. The member and field names inside the struct stay the same, so every use becomes `s->life.fit.…` and the meaning of each field is unchanged. The struct definitions themselves need to change: `fit` leaves vyxstate and becomes a member of the `life` type. I still need to check whether anything initialises, clears or copies `life` wholesale. If it does, the fit fields now take part in that, which is probably the point, but it needs a look for anything that relied on `fit` surviving a reset of `life`.

The pointer binding in `statustable` matters here. The table stores an address, so after the move it must point at `s->life.fit.itstatus[1]`, the field that `status` writes. Otherwise the table silently shows stale values. The same holds for the test fixture that binds the ConvergenceStatus columns and the iteration-row columns through `s->life.fit.itrow`.

Every other user has to follow: `emiter` (tolerance, iteration counter, log-likelihood), the Turnbull defaults helper, the benchmark, and the least-squares and MLE fixtures that set `npar`, `itopts`, `fitcrit.singular`, `prob_fn`, `parmnames` and `itrow`. Tests should pin down the following:
- Each status code ends up in the Status column.
- A missing `IT_TOLPROB` still yields 1e-6, and an explicit value is honoured.
- `itstatus[0]` after `vyxem` reports the last iteration as before.
- `IT_PSTABLE` set to 0.9 still flows through to the fitted probability.